Repainting the exam window is slower than it should be. Pressing an answer button, changing page or answering a question makes the style sheet stroke the buttons' rounded borders and gradients again. On the answer sheet, repainting one cell reaches the panel's rounded border and every cell beneath it. The wanted result is cheaper repaints of the push buttons and of the answer sheet with exactly the same pixels on screen. A button must never show a stale look after its text, state, focus or own style rule changes. A cell grabbed on its own must still paint itself in full.

Today a push button that stands clear of its panel's frame is already painted as opaque: it fills its rectangle with the panel's colour and then lets the style sheet draw the button. The existing test checks this with `check` after triggering N6 and N2, comparing the screen against what Qt would paint. It does not cover two things. One is a button reusing an earlier look of its own. The other is the answer sheet's cells being drawn by something other than themselves. Both are what I am about to add, so both need to be tested here.

For the buttons, I keep the last few looks per button: up to `kLooks` images of the pixels the button's own paint left on the device. Each is keyed by the `QStyleOptionButton` its paint would build, plus the font and the device offset. Storing device pixels rather than drawing into a fresh image matters, because the style sheet's gradients round differently at another offset. The risk is staleness. A look must be dropped or missed whenever anything the drawing depends on changes. Text, enabled state and focus change the option, so `sameLook` misses on them. A style sheet rule set on the button itself does not show up in the option at all. It arrives as a StyleChange, so that event, together with palette, font, direction, dynamic property and polish events, has to clear `m_lookCount`. The test therefore walks `bsSkinButton8` through a new text, disabled, re-enabled and focused, a rule of its own, and that rule removed. After each step it compares `onScreen()` with `truth()`, which are probably the existing helpers that `check` uses. Removing the rule again matters because it is the case where a wrong cache would keep the square look.

For the answer sheet, an opaque ground widget sits beneath the cells and paints the panel's colour and every visible cell in one pass. It marks each cell it drew with the device, and the cell's own paint event then returns early if it is painting to that same redirected device. One painter for a hundred cells is cheaper. Because the ground is opaque, a cell's repaint stops there instead of reaching the panel's rounded border. Growing the existing per-cell look cache instead would still leave each repaint traversing the panel beneath, which is the larger cost. The cells stay widgets so clicks and object names keep working, and the ground is transparent for mouse events.

The edge cases come from that skip. If a cell is repainted alone, or grabbed with `grab()`, it must paint itself fully, because the device differs or the mark is cleared. On a scaled screen or a non-identity transform the ground leaves each cell to paint itself afresh. Hidden cells are not drawn by the ground.

The new test applies the skin and restores the style, style sheet and font with a scope guard so other tests are unaffected. It finds the ground by its object name and checks, after a new paper, three answers and a click on `Test_Label[40]`, that the sheet region on screen equals what the cells paint when the ground is hidden and the form repainted. It then compares the cell's own grab against its rectangle on the sheet, converted to RGB32, since a grab may carry a different format. That comparison pins down that the skip never leaves a cell blank when it is drawn elsewhere.

Separately, the long QStringList in the menu-names test is only rewrapped to fit the formatter's line width. Its contents stay the same.